When a dialog does work while it opens, anything that paints in the meantime can leave some of its controls blank once the dialog appears. Examples are a screen composition for the wait cursor, a screenshot, or pending paints being flushed. The dialog should always show whole, with every control drawn, as it does when nothing paints during its setup. The demo's settings dialog should show this case.

In the demo, SettingsDialog fills its list view, drop-list and the rest in OnInitDialog, and nothing paints during that. Real dialogs that load files while they open do paint meanwhile. So I want the demo to hold a WaitCursor for the whole of OnInitDialog, which needs the Screen header. That makes the demo exercise the same path a real loading dialog takes.

The underlying bug is in Window::Show. A paint that runs while the dialog is still hidden draws nothing for its controls, yet it clears their update areas. Today, showing the dialog only invalidates the dialog itself, so those children stay blank. The fix I plan is this: when a window actually becomes shown on screen, invalidate it and, recursively, every visible child. When the window is not shown on screen, it still invalidates only itself as before.

The test should build a busy dialog three times, once with nothing happening meanwhile and once each with ComposeScreen and UpdateAllWindows running mid-init. It should then require each of the other captures to match the first pixel for pixel.